The editor is moving beyond ZSNES to states from snes9x and RetroArch's snes9x and bsnes cores. Each of these formats keeps the console's work RAM at its own place in the decoded stream. The field table, though, gives every member record, name slot, tech level, general field, inventory slot and combo tech as a file offset in a ZSNES 1.42 state, where work RAM starts at 0xC13. Those numbers mean nothing for any other format. The table should describe the game's memory once, so that a single table serves every emulator's states.

Today every place in the field table is a byte offset into a ZSNES 1.42 file. kRecordsStart is 12819, kNameSlotsStart is 14390, kTechLevelsStart is 13386, the inventory starts at 12307 and 12563, and the general fields and the 24 combo-tech bytes are plain numbers of the same kind. Each of these is the game's work-RAM position plus 0xC13. For 12819 that is 0x3213, and less 0xC13 it is 0x2600, which is the game's 0x7E2600. The other ZSNES layouts were reached by shifting from that 0xC13 start. That shift only works while every format is a flat file with work RAM at some fixed offset. A snes9x or bsnes state puts work RAM far elsewhere in its decoded stream, for example 68503 or 8852, so the table's numbers have to stop meaning "file offset".

I'll write each place as the game's own address less 0x7E0000, through a small constexpr helper named InWorkRam. Then the table is an offset into work RAM, and each format supplies where its work RAM begins. I prefer the console addresses 0x7E2600, 0x7E2C23, 0x7E2837 and so on over bare decimal offsets. They are the numbers a reader can check against the game's memory maps, and the subtraction makes the meaning explicit. I'm not keeping a per-table "work RAM start" constant, because that would tie the table back to one emulator's layout.

One general field lives at 0x7F0052, in the second bank. Work RAM is contiguous from 0x7E0000, so subtracting still gives 0x10052, the same place the old 68709 pointed to. Every address I use is at or above 0x7E0000, so nothing in the table can wrap below zero. The combo-tech bytes run one after another from 13393 to 13416, which is 0x7E283E onward. That block sits right after the seven members' tech level bytes at 0x7E2837. So I'll build kComboTechs in a constexpr lambda from the key list plus a running offset instead of listing 24 literals, which keeps the keys' order, pairs first and triples after, intact.

The callers that turn a field into a stream position need to add the format's work-RAM start to these offsets instead of the old difference from 0xC13. That probably lives with the stream layout that ParseZsnesState now returns. The comment says tellim keeps its own copy of the name slots and play-time digits, and a test checks both agree. That test compares against numbers which are probably still file offsets, so it needs a look to convert one side.

Tests should pin that, for every real state of every emulator, each stat, general field and inventory entry reads exactly the work-RAM bytes at the state's work-RAM offset plus the field's place. They should also pin that the cartridge's markers all land where the table says work RAM is. The old ZSNES file offsets kept in the test, less 0xC13, must still match the new table, which guards against a slip in any converted address.